The benchmark source for the serial indicator simulator and the capture conversion has several single-statement `if`, `else` and `for` bodies written without braces. That breaks the project's style rule that every control-flow body is braced, and the linter flags it. It also makes it easy to add a second line under a condition by mistake, for example when closing `rawHolder` or reporting a skip error. I want every such body in this file braced. Behaviour, output and benchmark results must stay exactly the same.

Today the file's helpers and benchmarks rely on unbraced single statements in several places. In `spawn`, the choice between `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO` and opening `/dev/null` is an unbraced if/else. So are the loop that fills `argv` and the check that resets `pid` to -1 when `posix_spawn` fails. `startSimulator` has unbraced early-return and read/close checks around the pipe and `fdopen`. `BM_ConvertCapture9600` closes `rawHolder` and calls `SkipWithError` under bare `if`s, and `BM_IndicatorKilledMidStream` does the same for the `told` check. The code runs correctly. The need is consistency with the project's style and with the linter, and guarding against a later edit that silently lands a statement outside its condition.

The fix is purely mechanical: wrap each existing body in braces and change nothing else. I could also restructure some of these while I'm here. The `if (path)` pair in `startSimulator` could become one nested block, and the spawn failure check could assign `pid` directly. I'm not doing that. Merging the `fgets` check into an `if (path)` block would change evaluation shape for no gain, and any real restructuring belongs in its own change where it can be reviewed on its merits. Keeping conditions, argument lists and order of calls exactly as they are means a reviewer only has to confirm braces were added.

Each braced body needs to hold exactly the one statement it held before. That matters most in the if/else in `spawn`, where the `else` has to stay tied to the same `if`. It also matters in `startSimulator`, where the `fgets`/`assign` block and the `fclose` block must stay separate so the file is still closed even when `fgets` returns null. Early returns such as `return {};` after a failed `::pipe` keep their place. Other unbraced bodies elsewhere in this file, outside the parts I'm touching, probably deserve the same treatment and still need a look. Other benchmark sources may share the pattern too, but that is for the linter to report.

No new test is needed, since nothing behavioural changes. Building the benchmarks and running them once should confirm that `intact` still compares against the listing plus `"\r\n"` when not using `cat`. It should also confirm that the counters `bytes`, `cpu_ms`, `device_returned`, `delivered` and `lost` are still reported and that no spurious `SkipWithError` appears. A clean lint pass on the file is the real check.